When a reservation change is kept aside as a conflict and I open it from the conflict list, the comparison window has columns headed "Other station" and "Yours". Neither header says which station made the other version or when either version was saved. Someone resolving a conflict has to choose which version wins, and without that information it is guesswork. Each of the two version columns should name the station and the time of its version under its usual heading. The window should still look as it does now when that information is not known.

Today the constructor of DlgRecordChanges fixes the five header labels once: "Where", "Field", "Before", "Other station", "Yours". showChanges only fills the explanation label and the rows, and execChoose passes the explanation and the change list through to it. So the dialog has no way to show which station or time a version came from. The conflict record carries their_station, their_time, my_station and my_time, but that information never reaches the header.

I plan to give showChanges and execChoose two more string parameters, theirSide and mySide, both defaulting to an empty QString. That way every existing caller keeps compiling and behaves as before. The header labels move out of the constructor and into showChanges. A small helper joins a base header and a version text with a newline, or returns the plain header when the version text is empty. I prefer this to adding extra columns or rows: the station and time belong to the whole column, the table stays at five columns, and the header already resizes to its contents. The conflict dialog then has to build strings like "desk2, 13.12.2026 09:41" from the kept-aside record and pass them in. I still need to look at how DlgResolveConflicts opens the comparison so I can thread those values through.

For edge cases, when a side is empty the header must be exactly the translated base label, with no trailing newline. Only the version columns change, and execChoose still answers through the answer provider, so scripted answers are unaffected.

The test drives the real DlgResolveConflicts. It inserts an ltconflict row with both stations and times, clears the message answer provider so the real modal dialog appears, and selects the list entry. It clicks pushButtonOpen while a single-shot timer reads the headers of tableWidgetChanges from the active modal widget and presses pushButtonBack. It checks that there are five headers, that column 3 ends with "\ndesk2, 13.12.2026 09:41" and that column 4 ends with "\ndesk1, 13.12.2026 09:12". It restores the answer provider and deletes the conflict row afterwards.